When keys are listed with their values, a stored record with a damaged or huge length field makes the listing allocate that whole length before reading anything. The allocation can fail or exhaust memory. Such a record should list with an empty value like any other unreadable value, and the rest of the page should come back normally.

ReadWhole builds a string of `length` zero bytes up front and then asks ReadUpTo to fill it. It returns nothing unless the fill count equals the size. The length comes straight from the record's metadata, so a damaged value_length such as the int64 maximum turns into one giant allocation before the reader is ever consulted. Checking the length against the file size first would require a stat I don't have here. It would also miss a file that shrinks later. Instead I grow the buffer only as bytes arrive. I read in steps of at most kListReadPiece (1 MiB), resize to what each Read actually returned, and give up with nullopt when Read fails or returns zero before `want` is reached.

A negative length still clamps to zero and yields an empty string, same as before. A short file now fails at EOF with at most one extra piece of memory. I need cstdint, optional and span. The listing test should store a copy of the "raw" record with value_length set to the int64 maximum and expect it listed as "", alongside the other unreadable values.